Every event type in the websocket code (FrameEvent, FrameCollector::Event, WebSocketEvent, HTTPEvent, ProcessEvent) carries its own copy of the same variant wrapper: a converting constructor, an `as<Case>()` accessor and a `value` member. I want one shared definition, without changing how callers build or inspect events.

Today FrameEvent nests its Frame and Error case structs, defines `Value` as a std::variant of them, and repeats the constrained converting constructor, `as()` via std::get_if, and the `value` member. The other event types repeat the same boilerplate, so any fix or addition to the wrapper has to be made several times. I'll put the wrapper into a shared VariantEvent template in common/websocket and have each event inherit it. The catch is that VariantEvent needs the case types before the event type is complete, so nested cases can't be named in the base list of the struct that holds them. So I move the cases into a small FrameEventCases struct. FrameEvent inherits from both it and VariantEvent<Frame, Error>, and pulls in the constructors with a using-declaration.

Because FrameEvent also inherits FrameEventCases, callers can still write FrameEvent::Frame and FrameEvent::Error. I need VariantEvent to keep `as()` and the public `value` exactly as they are. I also need a check for any code that names FrameEvent::Value, since that alias may not survive. The `<variant>` include can go here, as VariantEvent.h owns it now. A test should cover three things: each case converts implicitly into the event, `as<Case>()` returns the stored case and null for the others, and code using the old nested names still compiles.